Help falls short for the windows and tasks that belong to Velcarn itself. Which page a window opens depends on the context file ZENTROVAHLP.INI that ships with the installation. If that file does not list the automation status or beam stability windows, or is missing, F1 there lands on the contents page. Command-line measuring, the readings file, finding the installation and starting up have no pages at all. Velcarn's own windows should always reach their own pages. Every page should appear in the contents and link back to it, so no page is stranded.

Today a window's help topic comes from HelpTopicOf, which looks the form name up in ZENTROVAHLP.INI in the installation directory. HelpViewer::PageOf turns a topic into a page and falls back to the contents file for topic 1 and for any unknown topic. That file was written for the forms of the original instrument software. The windows that exist only in Velcarn, such as FormSTATUSAUTO and FormSTABILITY, depend on whatever the installation's INI happens to say. When the INI omits them or is absent, they get topic 1 and the operator sees only the contents.

I want Velcarn's own windows to carry fixed topics, held as named constants in code, that apply whatever the INI lists. The INI stays the source only for the inherited forms. I prefer this to shipping a patched ZENTROVAHLP.INI, because installations bring their own copy and I cannot count on it being updated. The same set of topics also covers things that are not windows: the readings file, measuring from the command line, finding the installation, and starting up. Message boxes could probably point at these too, since the operator code is about to give boxes a help topic derived from their title. That needs a check in the operator code, not in these tests.

Each new topic needs an HTML page next to the contents file, named like the existing topic-*.html pages. The contents must link to it, and the page must link back to velcarn.html. That is easy to forget when adding pages, so I will pin it with a test rather than by convention. The test scans the help directory for topic-*.html and expects at least 11 pages. It checks that the contents has an exact href to each page and that each page has an href to velcarn.html. For each of Velcarn's own topics, it loads the page in a QTextBrowser. The first block must equal the heading and the text must contain one telling phrase, such as "Paused", "standard error", "count_time_s", "--repeat 0", "ZENTROVA_DIR" or "three passwords". That catches a topic pointing at the wrong page, not merely at some page. This needs QDir and QFileInfo.

The second test runs against an opened window and checks the precedence. With the INI present, the status and stability forms give their own topics and FormCOND gives 200 from the INI. After the INI is deleted from the install directory, stability still gives its own topic while FormCOND falls back to 1. This only holds if HelpTopicOf reads the INI on each lookup, or at least does not keep a stale copy. I need to confirm that before relying on it.

One edge case remains. If an INI does list FormSTATUSAUTO with some other number, the built-in topic should still win. The test covers only the present-file and missing-file cases, so the lookup order in HelpTopicOf has to check Velcarn's own forms first.